The functions that read the URL pasteboard flavour each decode the same "url\ntitle" payload on their own. `urls` and `urlName` both guess whether the bytes are UTF-16 or UTF-8, then pick one line out. The two copies can drift apart, so a fix to one might never reach the other. There should be a single place that decodes this flavour. Both callers should keep returning exactly what they return today.

Right now `urls` and `urlName` each fetch `data->data(PasteboardTypeURL)`. Each treats the bytes as UTF-16 when the size is even and contains a zero byte, and as UTF-8 otherwise. Then each takes one newline-separated section and trims it: line 0 for the URL and line 1 for the title. The decoding expressions are word for word the same. Nothing is broken today, but keeping two copies of the encoding guess is how they end up disagreeing.

I'll move this into a helper in the anonymous namespace that takes the mime data and a line index and returns the trimmed section. The index parameter fits because the only difference between the copies is 0 versus 1. Returning the whole decoded text and letting callers split it would work too, but every caller wants one trimmed line, so taking the index is simpler. The helper doesn't check for a null pointer or for the format being present. Both callers already check those before calling, and I'll leave those guards in place. `urls` still falls through to its other paths when the first line is empty. The same kind of deduplication is going on elsewhere in the project, such as the placeholder and fraction-reading helpers, so this matches that direction.

A test should cover a UTF-16 payload with a URL and a title, a UTF-8 payload, and a payload with no newline, where `urlName` should come back empty. It should also check surrounding whitespace and a trailing carriage return, since trimming should remove those. Both functions should return the same results as before.